The canvas's pending point queue stores its own copy of each corner as a Qt point. The incoming corner already carries x and y. Keep queued points in the canvas's own corner form so the Qt point type is no longer needed for this buffering.

Right now the point-adding path gets an optional `corner`. It builds a `QPoint topLeft` from `corner->x` and `corner->y`. It skips the push when the last queued point equals it, and otherwise appends it to `pendingPoints_`, a `std::vector<QPoint>`. `flushPoints` then walks that vector and calls `fillRect(p.x(), p.y(), s, s, foreColor_)`. The conversion adds nothing: the corner already holds both coordinates. It only pulls in `<QPoint>` and makes a second representation of the same value.

I'll make `pendingPoints_` hold `PixelCorner` and push `*corner` directly. The duplicate check then compares `PixelCorner`s, so that type probably needs an `operator!=`, or `==` that C++20 can rewrite. I need to confirm that. `flushPoints` switches to reading the fields `p.x` and `p.y`. A test should show that the same consecutive corner pushed twice still produces one fill. It should also show that distinct corners each fill an `s`×`s` square at the right spot.